The exact-tables test file checks the pieces of pi/2 and of ln 2 with two copies of the same loop. Each copy subtracts every piece from the MPFR value and then asserts that the leftover exponent is below a bound. The pi and pi/2 entries are tested in one TEST_F and the logarithm constants in another, but the two are really one check of constants against MPFR. I want the duplicated summation folded into a shared check and the tests merged, with the same bounds and the same constants covered.

Today PiHalfPiAndItsPiecesAreExact and TheLogarithmsConstantsAreExact each run their own loop. The loop walks a pieces array (kHalfPiPieces or kLn2Pieces), subtracts each double from the fixture's mpfr_t v with mpfr_sub_d, and then uses EXPECT_LT on mpfr_get_exp(v). The bound is -190 for pi/2 and -150 for ln 2, and each check has its own message. The fixture already has expectEntry for the nearest double-double entries. A sibling helper that takes the pieces, the exponent bound and a label fits that pattern. It can operate on v in place, just as the loops do, so the callers still load v first.

The helper takes the pieces by const auto& so it accepts whatever array type the tables use without my having to name it. The bound is a long, which matches what mpfr_get_exp returns. Its message joins the label into a sentence saying the pieces sum to it. The exact bound no longer appears in the message text, so a comment above the test records 2^-190 and 2^-150 instead. One ordering subtlety matters once the tests are merged. The pi/2 pieces check destroys v, so mpfr_const_log2 has to come after it. The same holds for the later log2(10) computation, which resets v with mpfr_set_ui. Both already load v fresh, so sharing one test body works.

I am merging the two tests into PiHalfPiLn2AndTheirPiecesAreExact. The merged test keeps the pi and pi/2 entry checks, both pieces checks, and the kLog2Of10 equality, so coverage is unchanged. The comment should also say that pi, pi/2 and log2(10) are the nearest values. After the change, I need to confirm that the rest of the logarithm test's tail still sits inside the merged test and that nothing else refers to the old test names.